GridView has become a catch-all class. Alongside its own work of showing the torrent grid and handling presses, drags and keys, it also sizes rows and columns to the font and the cells, widens columns as rows come in, builds link drags and keeps its own type-ahead timer and prefix. That makes the widget hard to read, and those pieces cannot be tested or reused on their own. The goal is to keep GridView's visible behaviour exactly as it is now, with each of these concerns living in its own place.

GridView does several unrelated jobs right now. fitToFont works out the row height, the header height and five column widths. For that it uses kRowHeight, kColumnWidths, kWidestCells, FontScaled and several style pixel metrics. fitValueColumns scans grid rows and tracks the widest files and size texts in m_FittedChars. It is wired to modelReset, rowsInserted and dataChanged. resizeEvent gives any growth to the name column but never lets it go below its scaled usual width. dragSelectedRows converts links to QStrings and starts a QDrag. keyboardSearch keeps m_Typed and m_LastTyped, and calls FindNamePrefix. All of this sits in one file, which is why the header pulls in QElapsedTimer and the source pulls in QDrag, QStyle, FontUnits, ListFind and Translations.

I want every one of these concerns in its own unit, with GridView only delegating. The sizing code goes into a GridFit object that GridView holds through a unique_ptr. GridFit is built from the view, the model and the grid. It owns the model connections that widen the value columns, the fitted-character counts and the resize growth rule. GridView keeps calling m_Fit->fitToFont() from changeEvent on font and style changes, and forwards any nonzero growth from resizeEvent to m_Fit->viewResized. The constructor used to call fitToFont directly. Now GridFit has to fit once when it is built, or the first layout will use the default sizes. I need to check that. The heading width depends on headingText, so GridFit needs either that or an equivalent. This probably explains why Translations can drop out of GridView's includes.

The drag goes into a free function dragLinks(QObject*, links) next to LinkMimeData. It belongs with the mime type, and other views could use it too. It does nothing when the list is empty, which covers the case where no selected row has a hash. The old comment warned that rows may change while the drag's event loop runs. That still holds, because the caller does nothing after the call returns.

Type-ahead becomes a TypeAhead member with typed(grid, Search), which returns a row. It has to keep the exact old rules. An empty Search does nothing. A pause longer than keyboardInputInterval clears the prefix. A prefix longer than the new input searches from current - 1, so the current row can still match. A single letter searches from the current row, so it moves past it. GridView still calls SetRow and scrollTo only when the returned row is greater than 0.

I considered keeping the sizing as private helpers and just moving them into another .cpp. That would leave GridView's header full of state it doesn't use itself, and the pieces still couldn't be tested without a whole view. Separate objects with narrow inputs fix both problems. I'm also replacing the repeated horizontalHeader() calls with the existing columns local, which is cosmetic. The same pass is moving the status counts and batch-refusal reporting out of MainForm into StatusReport, and the menu commands into ListCommands.

Tests should pin down the behaviour that must not change. Column widths never drop below the scaled defaults or the heading plus sort mark. Files and size widths grow once a row holds more digits than "00000" or "00000 MB" allows. The first three columns keep a wider width the user chose. Window growth goes only to the name column. Type-ahead should get a test for the pause reset and one for the current-row rule. The drag should get a test for the empty-links no-op.